Today, pressing Enter in the edit popup closes it at once, before the service has answered. If the edit is then refused, for example because another client deleted the message in the meantime, the typed text is lost and the reason only reaches the status line. Instead, the popup should stay open while saving and show that it is saving. A refusal should appear in red inside the popup below the text box, with the text still as typed, so the user can see what went wrong and keep their words. Esc should still close the popup.

At present `edit_key` moves the editing state out on Enter, resets `app.editing`, returns to Normal mode and emits `Action::EditMessage`. Once the answer comes there is nothing left to show it in. I am changing the key handling so that Enter calls `app::start_check` on `editing.form` and keeps the popup. While `form.busy` is set, only Esc is taken, and typing clears the error through `form_edited`. The state side is tested elsewhere. This file tests `draw_edit_modal`, and the drawing has to follow that form state. I could have reused the status line alone, but the whole point is to keep the reason next to the text it refers to.

For drawing, while busy the first content row shows "⠋ saving…" in place of the usual instruction line, and the text box stays put. With an error, the instruction returns and the reason is drawn in `p::red` on `p::pane_bg` on the row under the text box's bottom border. The text box must keep its rows. At 80 × 24 the popup is 70 × 14 at (5, 5), with the box on rows 7 to 15 and the reason on row 16. A reason too long for the inner columns wraps, and the popup grows a row rather than shrinking the box. That moves it to 70 × 15 at (5, 4), with the box on rows 6 to 14, the reason on 15 and 16, and the frame's bottom on 18. So the modal's height probably has to count the wrapped error rows, and its centring must recompute from them.

The test should pin down several things. It checks the saving row and that the typed text with its cursor is still there. It checks that the box's bottom border stays on the same row when a one-row refusal appears, and that the reason's text and colour show under it. For a two-row reason, it checks the popup's new top, the second row being drawn and the frame's bottom staying on row 18.